While a sweep streams, the board's 4-byte reports are taken in on a timer, a few at a time. A USB-serial adapter delivers its packets wherever they happen to split, so a receive event can end partway through a report. The rest then arrives at the start of the next event, and one report shows as two mixed ones. Each receive event during a stream should end on a whole report, as an idle gap would have ended it. If the board's 2-byte OK answer to a frame leads the stream, it should stay in step.

Today CReplyGrouping has two modes. One waits for an idle gap. The other, for a line that never falls quiet, starts BeginStreaming and emits GroupReady on each drain tick once bytesAvailable reaches the threshold. CMSComm::GetInput then reads up to its own limit, which takes everything the adapter has delivered. That amount follows the adapter's packet boundaries, not the reports. If a tick lands mid-report, the read ends on part of a 4-byte word and the next read begins with its tail. When the drain period passes with nothing new, EndStreaming drops back to byte-wakeup and delivers whatever is left.

I'd rather keep the unread tail in the port's buffer than reassemble fragments downstream, because each event becomes reply text on its own. So the grouping will say how many bytes the next read may take. Outside streaming that is everything available. While streaming it is the largest count of whole reports, using a small WholeReportBytes helper next to kMostReportBytes. GetInput clamps its read to that count, and HasGroup judges the same count, so a tick holding only a partial report doesn't fire. The awkward part is the acknowledgement. After a frame is written, the stream may begin with 4F 4B, two bytes that put the reports out of step. I'll note the write in the grouping. When streaming starts after a quiet line, I'll peek the first two bytes and, if they are the OK, count them ahead of the whole reports until the first read. AfterRead clears that state. The OK test moves to a byte-level StartsWithAcknowledgement, so IsAcknowledgement and the peek share it.

Edge cases need care. When a drain period passes quietly, I emit GroupReady while still streaming, so the whole reports go out before EndStreaming changes the count. Bytes left after that are the front of a report. I mark them as a stream remainder, restart the pending clock and start the idle timer. If more bytes arrive, OnReadyRead goes straight back to streaming, and this time no acknowledgement is looked for. If a real gap follows, the idle path delivers them as an ordinary group. With the OK leading and fewer than two bytes available the count is zero, and one byte alone doesn't match the OK, so it isn't taken as leading.

The test should pin the arithmetic. Zero, three, four, six and fifteen bytes without a lead should give 0, 0, 4, 4 and 12. With a lead, 1, 2, 6 and 9 should give 0, 2, 6 and 6. The streaming and remainder timing probably deserves a port-level test later.